When the app checks which ticked scene protocols the current scene refuses, it rebuilds the whole probe document, including a copy of the scene and every protocol record read back from the form, once for each ticked box. The check should build that document at most once per pass, and not at all when nothing is ticked, while refusing exactly the same protocols for the same reasons.

Right now sceneProtocolRefusal(protocol) is a const member that builds an ExperimentDocument from scratch on every call. It copies the scene, then reads each scene protocol's settings from the form with its enabled flag forced true, and then asks recordSceneRefusal about one record. switchOffRefusedProtocols calls it inside a loop over kSceneProtocolCount for every checked box, so the same probe gets rebuilt over and over. The probe does not depend on which protocol is being judged, so I am splitting it into two parts. sceneProtocolProbe builds the document. A static sceneProtocolRefusal(probe, protocol) takes that document, looks up the record name in kOffRecords and asks recordSceneRefusal about it.

In the loop I keep a std::optional and fill it lazily on the first ticked box. That way an all-unticked form never copies the scene, and the early return for an inactive non-empty potentialScene stays ahead of everything. One thing to watch is that switchProtocolOff runs inside the loop. I need to confirm it does not change the form settings the probe reads, or a single cached probe would go stale. A test should check that the same protocols get switched off with the same reasons as before.